In network mode with a remote server, every stamp from ServerNow asks the server for its current_timestamp, so any thread that needs a time, the interface included, waits for a round trip each time. Once the server's clock has been read, stamps should come without waiting, stay close to the server's time, and never go backwards. Separately, journal rows written later in network mode lose the extra text that the immediate path keeps. The several hand-written LOG inserts should also behave the same way, so that journal rows look alike whatever path writes them.

Right now ServerNow, whenever ServerNowAsksServer holds, goes to the server: it reopens access if the connection is lost and then reads current_timestamp, so the caller waits on the link. ServerClockOnLink, which the database thread uses for delayed journal rows, reads the same value but throws away everything it learns. The server's clock is read often, and between readings it moves at about the same pace as the workstation's, so most of these round trips are not needed.

My plan is to let each reading in ServerClockOnLink record the difference between the server's time and this workstation's clock. I take NowDateTime just before and just after execFirst and measure against their midpoint, which halves the error that latency adds. Off the database threads, once the difference is known, ServerNow returns the local clock plus that difference. On a database thread I keep the old path, checked with OnDbThread from db_thread.h. That thread is where the server can be asked without blocking anyone, and every reading there refreshes the difference. I considered caching just the last server time plus elapsed time, but a stored difference is simpler and holds up just as well.

The state is written by database threads and read by every thread, so I hold it in a small struct of atomics: whether it is known, the difference, and the latest time given out. Stamps must not go backwards when a new reading makes the difference smaller. So both ServerNow and ServerClockOnLink pass their result through a helper that raises `latest` with a compare-exchange loop and returns the larger of the two. The error fallbacks still return the plain NowDateTime, as they do today. The clock has to be forgotten when the globals are reset, so ResetDbGlobals calls ForgetServerClock and the struct is registered under the same reset. I also expose ForgetServerClock and ServerClockKnown in the header. Whoever closes the connection or opens it on another server should probably call ForgetServerClock, and that code still needs a look. The header comment on ServerNow has to describe the new behaviour.

The journal side has three copies of the LOG insert: InsertLogRow itself, the lambda in WriteLogLater, and StoreMessage in message_db. I turn them into one InsertLogRow taking a LogRow that carries establishment, workstation, version and text. That version reads no settings, so it is fit for the database thread. The old five-argument overload fills a LogRow from the settings. WriteLogLater builds the row on the calling thread and stamps the time on the database thread. StoreMessage passes an empty text, and setTextIfNotEmpty leaves PRIM unset in that case, so its result is unchanged.

WriteLogLater currently drops `extra`. I move the joining rule from WriteLog into EventLogRowText and use it on both paths, so delayed rows match the immediate ones. The error callback becomes a general RunDbWorkLater, which also reports DbError details.

Tests should pin down several things. ServerNow off the database thread asks the server nothing once the clock is known. Its result is the local clock plus the recorded difference. It never returns less than an earlier stamp, even after a reading that shrinks the difference. ForgetServerClock and a program reset return it to asking the server. A delayed journal row holds the same text WriteLog would produce, with and without extra and with an empty text. StoreMessage rows are unchanged.